Several hosted-window tests open the plug-in's editor the same way: create it, place it at (60, 60), put it on the desktop with some style, and make it visible. These four steps are copied into each test, and more tests that need an open window are coming, such as one for state changes that are not parameters. The shared test-support header should let any test open the window the way a host shows it, in one call, with the window style as an option.

Right now openWindowWhilePlaying calls createEditorIfNeeded on the plug-in and wraps the result in a unique_ptr. It then sets the top-left position to (60, 60), adds the editor to the desktop with windowHasTitleBar, and makes it visible. The LV2 window-size test and the HostedWindow fixture repeat the same sequence with a style of 0. I'll put this sequence in one inline helper beside runMessages. It takes the plug-in instance and an optional style that defaults to 0, and returns the owned editor.

The helper should return null when the plug-in makes no editor, and skip placing the window in that case. I don't want to assert inside it. Each caller keeps its own ASSERT_NE, because a gtest assertion returns from the current function with no value and so cannot be used inside a helper that returns a value. openWindowWhilePlaying passes windowHasTitleBar explicitly. The other callers use the default, so each test keeps exactly its current behaviour. No new test is needed; the existing window tests should still pass unchanged.